The benchmarks and tests install the audio device, synth and clock globally and must remember to uninstall them by hand. Early returns and exceptions can leave a dangling pointer to a destroyed device installed. I want installation tied to scope, so the global is always reset when the owning object goes away.

In BM_OpenPlayVoice3s, the code calls platform::AudioDevice::install(&output) before the inner block and install(nullptr) after it. Anything that leaves the function between those two calls, such as a thrown exception, would skip the reset. The global would then still point at the stack-local SdlAudioDevice after it is destroyed. The same pattern appears across other benchmarks and fixtures. BM_TuneChange even has to repeat install(nullptr) on its skip path. So I'm using a RAII guard, AudioDevice::Installed, that installs in its constructor and uninstalls in its destructor.

Here I construct it inside the inner block, after output.start(). That way it is destroyed before output, and the uninstall happens before the device goes away. It also happens before the temporary wav file is removed. Declaration order matters the same way in the fixtures: each guard has to be declared after the object it installs. I'm keeping a plain function rather than a fixture struct because the file is a benchmark. A test should check that the installed pointer is null again after the guard's scope ends.